When a file in a receive run cannot be fetched, its record reports the fetch failure with the file name and reason. It is also marked as a failed unpack with its own failure text. That double-counts one problem as two and misleads whoever reads the report. A file that was never fetched should show that unpacking was not attempted.

Today, when fetching a record fails, as with the missing "gone.zip" in the receive workflow test, the record ends with fetched false and a fetchFailure naming the file. The workflow then still treats it as an unpack candidate, so unpack becomes UnpackState::Failed and unpackFailure gets filled in. The unpack step probably runs over every record without checking whether it was fetched. The report then shows a second failure that only echoes the first. I would rather skip unpacking for unfetched records and leave their state as UnpackState::NotTried than invent a special failure reason for them. Nothing was attempted, and the fetch failure already says why.

In the test I replace the Failed expectation with NotTried and drop the check on unpackFailure. The test still has to confirm that the fetch failure names the file and that the run is not allowed. Other records in the same run should still unpack normally. Any summary that counts unpack failures probably needs a look so it does not now miss or miscount these records.